When I back up a card once as mono WAV cells and then again as stereo pairs in AIFF, the earlier WAV files are still in the backup folder, but the new manifest no longer mentions them. The manifest then fails to describe what is actually on disk, so those files can no longer be checked. Files from an earlier run that the current run does not write should stay listed, with their recorded checksums, for as long as they are still present and unchanged in size. A file the user has deleted should drop out of the manifest on the next run.

Right now the manifest for a song is built only from the cells the current run plans. Any earlier entry for a file this run does not produce disappears, even though the file stays in the folder. A different file type or the other stereo layout yields different file names, so switching options silently orphans everything the previous run wrote. The former manifest is already passed into ManifestOf, so the old entries are available. The fix is to carry the relevant ones forward.

During planning, after the temporaries are cleared, I will collect for each song the former entries it should keep. The former song has to match on both number and folder. The entry's file must not be among this run's planned cells, it must have been marked ok, and the file must still be a regular file found by lstat with the size the digest recorded. I will store these on CBackupSong as a kept list and have ManifestOf append them after the newly written cells. I considered rehashing each kept file, but that would read every leftover file on every run. Matching the size is cheap and catches the obvious cases. I also considered listing every file found in the folder, but that would give files no run ever wrote an entry with a checksum nobody computed.

There are some edge cases. A symlink, or anything else that is not a regular file, is dropped. An entry that failed earlier is dropped. A song whose folder name changed matches no former song, so nothing is kept for it. A deleted file fails the lstat and disappears, which is what the user expects. Because kept entries go back into the new manifest, they survive any number of later runs with the same options.

The test should back up with the default options and then with pairs in AIFF. It should check that the manifest names exactly the files below the output folder, eight of them, and that each sha256 matches the file on disk. It should then delete one of the mono WAVs, run a third time with the same options, and expect nothing written and seven described files, again equal to the folder's contents.

In the same test file, the recorder's stopAt call counter is fragile. The cancel test needs the run to be stopped after at least one whole file exists, and the progress call number at which that happens is probably not fixed. I will replace the counter with a flag that stops at the first progress call after any FileEnded has been recorded, and update the cancel test to set that flag.